When a mass table or other data file turns out to be a FIFO, a terminal or a device rather than a regular file, the run can block waiting for a writer, and a stop signal cannot end that wait. Data files of any kind should be readable, and a stop request must still stop the run while it waits for one.

Today slurp opens its file with a plain fopen in "rb" mode. Opening a FIFO that way blocks until a writer appears, and nothing lets a stop signal through during that wait. ame2003_path has a worse habit: to check whether the evaluation or shipped AME2003 table exists, it opens the candidates in turn with fopen until one opens, and then closes it at once. On a FIFO that open blocks too, and when it does get through, the immediate close cuts off the writer that was about to send the data.

I am routing slurp through input_fopen, the shared reader the other data loaders are moving to. It reads non-regular files whole, waits in input_wait where stop signals can arrive, and hands back a stream over a temporary file, so slurp's chunked loop stays as it is. For the existence check I use access with R_OK, which asks without opening, so it neither blocks nor consumes the writer. The fallback order stays the same: the evaluation name, then the shipped name, then the evaluation name by default. A test should feed a mass table through a FIFO and check that it loads in full, and that a stop signal sent while waiting for the writer ends the run.